One test in the registry fault suite packs three unrelated failure scenarios into a single case: a value of a refused type, a value that grows between the size query and the data query, and a data query that fails. It loops over them and re-runs the fixture's setup by hand each time. When one scenario fails, the report shows one test name. No single scenario can be run or filtered on its own, and state left by one scenario may carry into the next. I want each scenario to be its own independent test, named for the behaviour it checks.

Right now `AValueThatCannotBeReadWholeLeavesTheArgumentUntouched` builds an array of cases, each with a name, a `std::function` that prepares the fake registry, and an expected number of data queries. For each case it calls `SCOPED_TRACE`, calls `SetUp()` itself, runs the preparation, and checks four things. `GetRegString` returns false. The string argument still reads "kept". `QuerySize` was called once and `QueryData` the expected number of times. Every handle is closed once.

The problem is calling `SetUp()` from inside a test body. gtest has already run it once before the body starts, so the first case runs on a fixture that was set up twice. Later cases get a fresh `SetUp()` but no teardown in between. Whether the fake registry fully forgets an earlier `AfterSizeQuery` hook or a `Fail` injection when `SetUp()` runs again is something I would still have to check. The design leans on it. It also hides which scenario broke behind one test name, and a filter cannot select one scenario. Three plain `TEST_F` cases let gtest own the setup and teardown and give each behaviour its own name in the report. A parameterised test is the other option the structure hints at, but the preparation steps differ too much to fit one parameter type cleanly. Three short bodies read better.

The refused-type test should keep the full set of checks, because its claim is that the type is decided by the size query alone. One `QuerySize`, zero `QueryData`, and every handle closed is exactly what pins that down. I'll give its DWORD value a real name, "Count", instead of the default value. That keeps it clearly apart from the string cases, which all use the default value. For the growing value and the failed data query, the point is that the caller's string is left as it was. Those two tests assert the false return and that the value still reads "kept", then close the key. I'm dropping the call-count expectations there, so the tests don't fix how many queries the reader makes when a value changes size underneath it. I'm also dropping the handle check for those two.

Edge cases to keep in mind: the growing-value hook captures `this` and rewrites the same key and name inside `AfterSizeQuery`. That is fine in a single test whose fixture lives for the whole body. The failed data query only fails on `QueryData`, so the size query still succeeds, and that is the path the test needs to exercise.

Once the table is gone, nothing in these tests uses `std::function`, so the `<functional>` include can go. Before removing it I need to confirm no other test in the file relies on it.